The region reaction layer has its own private helper for taking a graphics item off its parent and deleting it. Other code probably needs the same teardown. We want one shared implementation used here, so there are no local copies that can drift apart.

Right now this file defines a file-local destroyDetached that sets the item's parent to nullptr and then deletes it. It is used in two places. RegionReactionLayer::clear calls it on every container in group_ before clearing group_ and regions_. closeSpecical calls it on specical_ before resetting the pointer. The order matters: detaching first means the parent no longer holds the item when it is deleted. The logic is correct. The problem is that it is private to this file, so any other layer that needs it would have to write its own copy.

I'm moving it into a shared helper, kelvane::detachAndDelete, declared in object_link.h, and including that header here. I still need to check that the shared version detaches before deleting, so behaviour stays identical. I'll also keep the early return on a null specical_. The existing tests for clear and closeSpecical should keep passing. A test should confirm that a parented item is removed from its parent's children and freed.